When a mesh has a single vertex and that vertex is moved from inside a dialog step, the bounds the host reports can come out wrong. They are wrong after a direct anchor change and again after the change is undone. A one-vertex mesh has no edges, so its bounds should always be that vertex's position. They should follow every move and return to the start on undo, so that callers querying bounds get the right rectangle.

MeshBoundsIndex::AnchorMoved looks up the I- and J-edge leaves for the moved anchor through IEdgeLeaf and JEdgeLeaf. When boundsExact_ is already false it leaves the tree alone until the next query. Otherwise it probably updates the affected leaves and the tracked sides. With ni_ and nj_ both zero the mesh is a lone vertex and has no edges at all. There are then no real leaves to update, and any incremental path that assumes edges has nothing sound to work from. The cached bounds likely keep the old point or take a meaningless edge box. I want to short-circuit that case. When ni_ == 0 and nj_ == 0, I mark boundsExact_ false and return. The next query then takes the bounds fresh from the vertex. I prefer that over making the edge-tree code tolerate empty grids. It costs nothing, since recomputing one point is trivial, and it reuses the existing deferred-query path.

The test builds a 0×0 mesh over {40, 60, 40, 60} and hooks onStep for the action-0 step of a scripted Quib_Mesh dialog. In that hook it records Bounds(0), then moves anchor (0,0) to {-5, 7} and then to {12, 3}, recording after each move, and finally calls UndoChanges. It expects the rect to collapse onto each new point in turn and to return to the original after undo. That pins down successive moves and the undo path. It also covers negative coordinates, where the degenerate rectangle's corners stay equal.